A number of exercise windows on the first and second boards are still flagged as pending, even though they are now implemented. Because of this flag they are presented as not yet available, and users cannot open them. Those exercises should now be usable like the finished ones.

Right now `pendingWindows()` returns one static `QStringList`, grouped by board, naming every exercise window that is not done yet. Several windows on that list now have working implementations: frmtot5, frmsplits, frmsplitsmachine, frmweegschaalgelijk, frmbrug, frmbrugmin, frmplusgelijk, frmmingelijk, frmleesgetal, frmgrootklein, frmgetalrij and frmgetalreeks on the first board, plus frmdelen and frmmeermin on the second. Since they are still in the list, whatever checks it probably keeps treating them as unavailable. The fix is to take those names out and leave the rest of the list, and its board grouping, as it is. I am not adding an allow-list, because the list is the single source of truth and shrinking it is the smallest correct change.

Before removing a name I need to confirm that each of those windows is really registered and can be built from its identifier. Otherwise a name that drops off the list could lead to a missing or broken window. A test should check that `pendingWindows()` no longer contains these names. It should also check that each of them opens a real window, and that windows still pending, such as frmsleepdag or frmdelen4, are still reported as pending.